The development server's routes are only checked one at a time, so nothing catches a list that names things the rest of the server does not know. An article id shown by Discover, the live news, the startup ads or a topic's page might not open through the article info route or load. An author named by a circle or a recommendation might have no space. Following authors might not fill the Following feed. The download link shown as the "扫码下载" code might not be a real page either. I want tests that prove every listed id opens, and that the download link serves that page.

This test class talks to the loopback development server through small helpers. `login` posts a form to the account URL and pulls the token out of the reply, and `findBy` picks a row out of an array. Each existing slot checks one route in isolation. No test follows ids from the routes that list them to the routes that open them, so the server's seeded data can drift out of step. That drift only shows up when someone taps through the app.

The new test has to call many content routes with parameters built at run time. The page number changes, and so do the topic id, circle id and uid. I'll add a small `ask` helper. It takes a route and a list of key/value pairs, percent-encodes each side, joins them with `&`, posts the body to `AppConfig::instance().contentUrl(route)` and returns the JSON. A list of pairs keeps the order and lets me swap one value in place.

Paging is the repetitive part, so `allPages` appends a `page` field and asks page 1, 2, and so on, the way load-more does. It stops at the first empty page. A caller-supplied function pulls the rows out of each reply, because the shape differs by route: `data`, `data.list`, `data.users` or `data.docs`. The loop is capped at 20 pages. If a list never comes back empty, it warns that the route "never ends" and returns nothing. An endless list then shows up as a failed expectation later, for example the non-empty topics check, rather than as a hang. Discover is the exception because one page carries several arrays: hotdocs, toutu and celebrity. I'll page it inline, stop when hotdocs is empty, and use `QVERIFY(page < 20)` as the guard. `take` collects one key from each row into a `QSet`. It goes through `toVariant().toString()` because ids may come back as numbers or strings, and it skips empty ids so that rows without the key don't add an empty string.

Put together, the test logs in and gathers article ids from Discover, livenews, the startup ads and every topic's detail pages. It gathers author ids from Discover's celebrities and hotdocs, every circle's members and group pages, and the recommended users. For each uid, the first space page must return errcode 0, the space's docs are collected, and the account follows that uid. Then the Following feed is paged, and its ids are added to the set. Finally every docid must open: errcode 0, the same docid echoed back, and a url that contains `id=<docid>` and answers a GET with 200. The test also pins a few known seeds so it cannot pass vacuously on empty data. Uid 21001 must be among the authors, docid 5001 must be among the articles gathered once the spaces are read, and Following must contain both 5001 and 1001. Following every uid changes the sample account's state, which is probably acceptable on the test server but worth keeping in mind for other tests that read follows.

The second test, `downloadLinkIsAPage`, takes `webHome()`, adds a trailing slash only if it is missing, and fetches `download/qsapp.php`. It expects status 200, a `text/html` content type, and the text 下载青禾自媒体 in the body.

The new helpers need `<QSet>` and `<functional>`. If either test fails, the fix belongs in the development server's seed data or routes, not in the app.